The link header lets any module assign to the shared link descriptor, and it publishes helpers that only the link itself or the tests use: the alarm handler, the socket wait, and taking over an already open descriptor. Reading has two near-identical calls, one with a deadline and one without. When opening the serial line fails partway, the descriptor can stay open with its settings not given back. The link should be changeable only by its own module, with a narrow public interface, one read call, and a failed open that always leaves the line closed.

Today `Comm` is a plain `extern int` that any module can write. Its definition, `int Comm;`, has no initializer, so before the first open it reads 0, not the -1 the header promises for a closed link. The header also exports `alarm_exit`, `wait_socket` and `attachline`, and pulls in `<csignal>` only for the handler's declaration. `ReadChar` and `ReadCharBefore` differ only in the deadline. In `openserial`, a `tcgetattr` failure shows S22 and returns 0 with `Comm` still open. An fd that opens just as the guard fires is dropped without being closed.

I want the storage private to the link source, initialized to -1, with other modules reading it through a const reference named `Comm`. Then no caller needs to change how it reads, but none can assign to it. I prefer this to an accessor function because it keeps every existing read of `Comm` compiling as it is. The alarm handler becomes internal to the link source, so `<csignal>` moves there. `attachline` and whatever else only the tests call go into a separate testing header, so the production interface stays small. `ReadChar` takes the deadline directly. Callers that had no deadline pass `NO_DEADLINE`, and callers of `ReadCharBefore` switch to the new name. All of those call sites still need a look.

For failed opens, any failure after the descriptor is assigned should go through `closeline`. That gives back the saved settings if there are any and leaves `Comm` at -1. The fd from the guard race is closed at once. The header comment should say the line is closed again after a failed open.

Tests should check that `Comm` is -1 before any open and after a `tcgetattr` failure, and that `ReadChar` with `NO_DEADLINE` keeps the 16-attempt behaviour.